The D-Bus tray and notification tests each carry private copies of the same test plumbing. There is a fixtures directory constant, its own file-reading and line-reading helpers, and two separate inline lambdas that ask the bus whether org.freedesktop.Notifications has an owner. Other test files carry near-identical versions of the same code. The copies drift apart: one parses JSON lines by hand, another splits on newlines differently. Every fix has to be made several times.

I want this file to use the project's shared test support for fixture paths, file and JSON-line reading, and bus-name checks. Test behaviour should stay exactly as it is.

Right now this test file defines FIXTURES as QUORVANE_SOURCE_DIR plus "/tests/fixtures/". It builds the fake tray host, badge listener and fake notification daemon paths by string concatenation. It has read_file for binary reads of the icon PNGs and read_lines for the notification log. The DaemonReceivesTitleAndBody test calls json::parse on the first two lines. The two dunst-based tests each spell out a NameHasOwner call with g_dbus_connection_call_sync, unpack the boolean, and unref the reply. The code is the same twice, with slightly different layout.

Shared support now exists. A name_has_owner(bus, name) helper sits next to pump_until and drain_for in the testing header, and it does the same call with the same null-reply handling. The support headers also provide fixture_path, read_text and json_lines. Other test files are moving to these, so this file should stop keeping its own copies. I include "support/test_config.hpp". That is where I expect read_text, fixture_path and json_lines to come from, but I still need to check that this header really pulls all three in.

For the icons, I replace read_file with testing::read_text. The name suggests text, but the PNGs must still come through byte for byte. I need to check that read_text opens in binary mode, or at least does no newline translation, so that icon_png_32 and icon_png_128 stay identical. The fixture paths become testing::fixture_path("fake_tray_host.py") and similar. I assume it resolves to the same tests/fixtures directory. If it doesn't, the python processes would fail to start, and the host_->started() and "READY" assertions would catch that.

The notification log check changes to json_lines(log).size() >= 2, and the parsed lines are kept as a const vector of json that I index directly. One edge case is a partially written final line while the daemon is still flushing. read_lines would have counted it and then json::parse would throw. I should check that json_lines handles a trailing incomplete line sensibly, for instance by skipping it, rather than throwing inside pump_until. I take const json& references to lines[0] and lines[1], and the vector outlives them, which is fine.

Both dunst tests reduce to pump_until over a lambda calling testing::name_has_owner(bus, "org.freedesktop.Notifications"), keeping the 15s timeout. The shared helper returns false when the reply is null, as the inline versions did, so a bus error just means "not yet". I keep the explicit bus acquisition and its lifetime handling in each test as it is.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. The icons must load so the tray works. The badge listener and the fake notification daemon must print READY, and the fake tray host must print a first line. The notification log fields must match, including the U+FFFD repair of invalid UTF-8 and the empty hints object. The real-daemon tests must wait for the name before sending. I will run the tray, badge and notification suites to confirm nothing shifts. After that I will check that fstream, iterator and any other includes are still needed, and remove what is unused.